The figure classes expose their internal solver state (counts such as nc, equations, u and attempts_made, and matrices such as A, v, Cxx and work buffers) as public members. The tests read and write this state directly. We want the figures to keep that state private behind a narrow public interface, so that callers cannot corrupt a fit. The test suite must keep working. Tests that need to drive or inspect a figure's internals should still be able to do so, without the production classes being opened up for everyone.

Right now the cone tests bind figures by concrete type, with cone& f = on.figure, and they build cone_angle directly in order to call ApproxSolution and read its state. Once the figures' internals become protected, those calls stop compiling. That includes iterations, solve_in_local_frame, ApproxSolution and shape. The need is a test-only way in that does not widen the production API.

I want a small wrapper template in open_figure.h, open_figure<T>, that derives from a figure and re-exposes its protected members. Test fixtures such as on_fixture and started_on_axis probably hold open_figure<cone> instead of a cone. The tests here then only need auto& in place of the concrete reference type, and open_figure<cone_angle> where they construct the figure by hand. I prefer this to friend declarations sprinkled through each production class, because it keeps every figure header free of test knowledge. Hand-written test figures such as shift_figure get an open_base to derive from for the same reason.

Code that only sees a figure through the factory, as a kelmo_base, uses public accessors instead. Those include constraint_count, equation_count, parameter_count, attempt_count, iteration_count, get_solution, parameter_covariance and get_apo. Raw matrices are reached through a state_of helper with open_base member pointers. The cylinder, parallel and finite-output tests need the same treatment. The tests should pin down that behaviour is unchanged. That means the derivative checks still pass, angle wrapping still holds, the mirror cone is still avoided, and foot points of axis points still lie on the surface.